The timeline's record of "the user moved the view" is split between a before/after scroll check in the key handler and separate mouse overrides. A resize should keep wherever the user's mouse or keys took the view, with one consistent rule.

Today `keyPressEvent` reads the horizontal scroll bar's value first, runs the key handling, calls `bringIntoView` for a single picked bar, and then calls `keepUserScroll` if the value changed. The mouse side does the same comparison in its own `mousePressEvent` and `mouseMoveEvent`. I want each input path to be caught once, where it actually moves the view. The keyboard's standard scrolling steps the scroll bar through its actions, and those actions presumably already count as a user move; I still need to check how they are wired. `bringIntoView` itself stores `m_savedScroll`, so a resize keeps a key pick without the extra comparison. The mouse moves the view without those actions, by hand-dragging the background or by picking a bar. So I put its comparison in one `viewportEvent` override that only reacts to `MouseButtonPress` and `MouseMove`.

With the comparison gone, this file no longer needs `QScrollBar`. The edge case I need to look at is whether a key pick still ends the placing of a reopened view's bars, as the comment in `bringIntoView` says it does. A test should cover four cases: after a resize, the view stays where a key pick brought it; arrow-key scrolling ends bar placing; a mouse drag or bar pick still counts as a user move; and an owner's pick during layout does not end placing.